The nested conditional that picks the expected sequence length in `ill_formed_length` is laid out so that its branches do not line up. It is hard to read and does not match the formatter style applied across the codebase. It should be re-laid out with each case on its own line. Behaviour must stay exactly the same.

In `ill_formed_length`, `n` is set by a chained ternary. Lead bytes 0xC2–0xDF map to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 1. Right now the first two tests share a line, and the later branches are indented under the middle of it. The other files being reformatted (wrapped long parameter lists, realigned name tables) suggest the project's clang-format configuration changed. This function should follow the new style, with each condition starting its own line and the `?` results aligned in a column.

This is whitespace only. The ranges, the order of the tests and the fallback value of 1 all stay the same, and so do the `lo`/`hi` bounds and the loop that follows. I won't rewrite it as an if-chain or a lookup, because that would go beyond a formatting pass. Existing tests that cover ill-formed sequences should pass unchanged. It is worth re-running them and confirming the formatter leaves the new layout as it is.